When a check compares a file's time with the time recorded in the list, a year too large for an int wraps around. A file dated 25 × 2^32 years after a recorded 2026 time shows the same month, day and clock time, so it is reported as unchanged. Times at either end of the 64-bit range also go wrong once the local offset pushes them past the edge. Any two different moments should compare as different, and minute-only entries should still match within their minute.

Today sameLocalTime turns both moments into LocalTime through clock.at and compares year, month, day, hour, minute and, unless minuteOnly, second. LocalTime's year probably only fits an int. Since 25 × 2^32 years is a whole number of 400-year cycles, the wrapped year falls back on 2026 with an identical calendar, so the comparison says Same. LocalClock::at also adds the offset to the seconds without guarding against overflow, so at the ends of 64 bits the sum itself overflows.

I could compare CivilTime values built from localSeconds. But localSeconds saturates, so top and top − 1 could both clip to the same value and compare equal. Instead I'll add a localReading on LocalClock that returns moment plus offset as an unclipped __int128, and compare those. Equal readings mean Same. For minuteOnly, the readings match when their minutes match, using floor division so negative readings before 1970 still group correctly. I'll make at() use saturatedAdd with asked(), as localSeconds does, and note that it is meant only for years that fit an int. The XLSX writer's time() formats from civilTimeOf(localSeconds) so far years are written whole. There it matters, because a wrapped year must never turn into a 2026 date.

In UTC, the test should pin down these cases. Far against now is Changed in both directions. Top against top − 1 and bottom against bottom + 1 are Changed, while top against itself is Same. A minute-only entry read back from CSV text matches now + 59 but not far + 59.